The shared editor test fixture has drifted from the test editor and makes every test file repeat the same boilerplate. Each file redeclares the harness namespace and the edit-record alias, and counts the plug-in's recorded edits through its own little wrappers. There is no way to press a mouse button on a control and keep holding it. Creating a second plug-in with its editor means repeating the fixture's setup by hand. The editor builder no longer takes a folder, and its pictures must come from the harness module. The fixture should match the builder, offer these common steps, and keep the shared host window behaviour.

Today SetUp creates a HarnessPlugin and calls TestEditor::Build with an empty folder string and the harness module from PictureModule, a static helper that loads the module once and hands back its library. The builder's signature is changing: the folder goes, and the module instance becomes a required argument, since the test program embeds no pictures of its own. The fixture has to follow. While I am in it, I want to clear out the repetition that the test files carry around it.

I will fold module loading and plug-in creation into one static NewPlugin that loads the module once, builds a HarnessPlugin, builds its editor from the module's library, and returns the plug-in with the editor through an out-parameter. Creating the plug-in and editor in SetUp then becomes a single call. Because it is static and does not touch the fixture's members, a test that needs a second instance can call it too. The alternative was keeping PictureModule and repeating "new HarnessPlugin, then Build" wherever a test needs it, but that spreads the module detail again. The module stays loaded for the life of the program, as it does now, and so does the shared host window, which I keep as it is.

Every test file starts with "using namespace EditorHarness" and the Edit alias, and the fixture spells EditorHarness:: on every call. Putting both declarations in the fixture header is a deliberate trade. A using-directive in a header is usually frowned on, but this header is only ever included by the test sources of one program, and all of them want the same names. With that in place the fixture's own calls drop the qualification: PumpUntil, SettleInput, ReadWindowPixels, CountRgbDifferences, Click and the HostWindow type. ScreenDifferences can then collapse into one expression without the named temporaries.

Two small helpers go in. Count(kind, idx), with idx defaulting to the knob, forwards to plug->Count. That makes per-file wrappers such as the text entry's Performs() unnecessary. PressOn(rect, button) moves the mouse to the centre of the control's rectangle and presses the button without releasing it, alongside ClickOn. This is for tests that look at what happens while a button is held, such as a gesture in progress or a popup that opens on a press. The edge case is that the button stays down, so those tests must release it themselves. I should still check whether TearDown's SettleInput is enough if a test fails partway, or whether a release belongs there. I also reset the host's key counters in one statement and shorten the comments to match.

Other things have to move with this. The test files lose their own using lines and wrappers. The text-entry tests adopt Count. The menu tests drop their local namespace lines, and probably rely on the fixture for the names their new helper uses. The test editor's header and source must offer the two-argument Build. Any caller that still passes a folder, or relies on the dropped controls and parameters, will stop compiling, and that is what I want.

To verify, the whole test program should build and pass unchanged in behaviour. Each test should still find the host window cleared and in front, with a freshly built editor drawn from the module's pictures. A test that calls NewPlugin a second time should get a working editor from the same loaded module. A PressOn on the knob should begin a gesture that stays open until the button is released.